The tuner only plays its six stored string recordings, always at the same pitch and in standard tuning. Players who tune to a different reference pitch, use another tuning or want a different tone colour cannot do that, and the program remembers nothing between runs. There is also no way to check a string against the tuner by ear: it has no meter that listens to the instrument. The keys 1 to 6 and M fail on some keyboard layouts. A context menu should offer these choices, and a key should open a tuning meter beside the window.

Today the string buttons end in `ToolButton2Click`, which plays the tone resource "st1" to "st6" by tag, for tags 1 to 6 only. `PlayToneResource` loops the stored wave, so every string is fixed at the pitch it was recorded at. The keys are plain `QShortcut`s built from `Qt::Key` values, with auto-repeat turned off so a held key does not restart the tone. The client area has no context menu. Nothing is read from or written to a settings file about tuning.

Tones that are not the stored ones have to be made by something that knows the choice. I give the window a `tones::ToneBank` that holds the current `TunerChoice` and hands back a wave for a string tag. When the bank says it still uses the stored tones, the resource path stays exactly as before, so the default sound does not change. Otherwise the made tone goes to the sound service through a shared byte array (`playLoopingShared`), and the buffer is not copied on each switch. An empty tone changes nothing. The key handling moves into a `StringKeys` object that binds keys regardless of layout. It also names a key for tool tips, so the label matches what the player actually presses.

`applyTunerChoice` is the single entry point. It saves the choice only when asked to, updates the bank, and refreshes the menu if one exists. It then rewrites each string button's accessible name and tool tip. When the tuning is standard and the pitch is the default, the tool tip shows only the key, as before. Otherwise it adds the string's description. A button that is down is clicked again, so the string that is sounding goes on at its new pitch without the player pressing it again. The remembered choice is read with `remember` false, so loading it does not rewrite the file. I queue that read on `firstFrameDrawn` rather than doing it in `createComponents`, so reading settings and possibly making tones does not delay the first paint.

The menu and the meter are both made on first use. Most sessions never open either, and the meter needs the capture service. `tunerMenu()` builds the menu, shows the current choice, and wires `chosen` back to `applyTunerChoice`. It also adds a checkable "Tuning meter" entry. The entry's check state is refreshed on `aboutToShow`, because the meter can be closed from its own window, and a state kept only on toggle would go stale. The menu opens by right click through `customContextMenuRequested` on the frame's client. A separate Shift+F10 shortcut pops it up for the focus widget, which keeps it reachable without a mouse. `toggleMeter` closes a visible meter. Otherwise it creates the meter once, places it beside the window's outer geometry and shows it. The L shortcut has auto-repeat off, so holding the key does not flicker the meter.

The header needs the new members: the choice store held by value, bank, menu and meter pointers initialised to null, and the new public methods. `TunerServices` probably gains a capture service, since the screenshot tool passes one, and `SoundService` gains `playLoopingShared`. The screenshot tool now also renders the meter, and the latency benchmark can compare made 442 Hz tones with stored ones. The skin manager now takes `programTheme()` in place of `storedTheme()`. The other callers of the old name still need a check.

Tests should pin down several things. A remembered choice is applied after the first frame without being written back. Applying a choice updates accessible names, and it changes tool tips only away from standard tuning at the default pitch. A sounding string switches pitch at once. With default settings the stored resources still play. The key bindings should work under a non-US layout. `toggleMeter` should open and then close the meter, and the menu entry's check state should follow the meter even after it is closed elsewhere.